When a scan is written straight to a BMP file, the closing sync at commit can stall for a long time. By then the whole image is still dirty in the page cache. The disk should catch up while the scan is still running, so that finishing a large scan does not leave a long wait at the end.

Today BmpSink::flush computes the pending stretch of the batch buffer and its byte count, resets pending_, and does one pwrite at the given offset. It returns whether the full count was written. That hands the data to the page cache, but nothing tells the kernel to start writeback. Every row of a big scan therefore sits dirty until the file's commit syncs it, and that sync pays for the whole image at once. I want each flushed stretch to start going to disk right away, without blocking the scan.

sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that offset and length does this. It starts writeback for the range and does not wait. Calling fsync or fdatasync per batch would block the scanner thread on every batch, so I am not using those. I ignore the call's result because it is only a hint; the commit's sync still guarantees durability. I check the pwrite result first and return false before the hint if the write was short. This needs fcntl.h, and it is Linux-only, so the build targets probably need a look.

A test should check that the written file is byte-identical to before. It should also check that a short pwrite still makes flush return false.